The width of an HCP-assignable component, and the number of its bits a slice selects, are each worked out by hand in several places across core and Python-binding code. I want one shared definition of each, so the checks and width inference cannot drift apart.

Today `hcp_full_width` is an inline helper in a `vorlent::py` header, so core code cannot use it. The slice-check source therefore keeps its own anonymous `full_width`, and `signal_width` repeats `get_hcp_assign(...).get_des_slice().size()`. I will declare `hcp_full_width` in the core header next to `get_hcp_assign`, which needs `<cstdint>` for `int32_t`, and define it beside `get_hcp_assign_mut`. Then I will delete the py copy and the anonymous copy. The "bits selected" rule has three copies: `mux_input_width` for the mux, `operand_width` for expressions, and an inline expression in `check_cond_width`. I will replace all three with a single `selected_width` declared after `check_slice_of`.

The copies are not quite identical. The cond check tests `*slice != Slice::whole()`, while the others test `slice->is_usable()`. I still need to confirm that, once `check_cond_slice` has passed, `is_usable()` is false only for `Slice::whole()`. Tests should confirm that the widths stay the same for no slice, `Slice()`, and a narrow slice. That covers mux width inference, the expression width warnings, the `mk_extend_bit` check, and the "cond must be 1-bit" error.